Alarm-linked video reports its problems in modal boxes. A camera with no live right, a camera no longer in the organisation, and a video the SDK will not stop each raise a box. Alarms repeat, much as a tour's steps do, and a stop refused at the end of a stay is retried after every stay. The boxes therefore keep coming and stand in the operator's way.

The wanted outcome is that no box appears for these cases. A camera an alarm cannot show should be told on its own window, and the alarm's other cameras should still open. A refused stop should be told once on the notice line for as long as it lasts, and the window should be freed once the stop goes through.

Today these reports go through modal boxes. The tests pin only their timing, count and text. The data-driven test boxesOfTheWalkComeAfterIt covers three cases: a missing live right, a camera gone from the organisation, and a refused stop. It checks that exactly one box is asked for, that it comes after the walk over the alarm's policies and not inside it, and that its text names the problem. refusedCloseAtTheStayKeepsTheVideo likewise expects exactly one box for a refusal and no second one at the next tick.

The trouble is the box itself, not where it lands. An alarm source fires again and again, and a stay that keeps failing to stop is retried after every stay. Even deferred to after the walk, that means a box per alarm or per retry. Deferring already cost real care: the answerer in the old test pushes the same alarm while the box stands, and checks that no report runs inside the walk. Moving the text off modal boxes removes that whole class of re-entrancy. There is no event loop nested inside the walk, so there is nothing to guard.

I split the reporting by what it is about. A camera that cannot be shown belongs to one window, so the new test reads it from the window's subwidget, GetSubWidget(handle)->messageText(). A refused stop is a condition of the SDK that can persist, so it goes to the shared notice line, FancyMessageBox::instance()->text(). It must be told once while it lasts, not once per try. This matches what the map pop-ups and the e-map dialog are being moved to in their own tests, so the behaviour stays consistent across the alarm views. The production side, meaning the alarm link dialog's walk and stay handling, still needs a look. Wherever it raises a box for these three texts, it must switch, and it needs some remembered state so a refusal that persists is not re-told.

Several edge cases matter. In the cannot-show test, the same alarm comes twice with a stay of 5 s, advancing 10 s each time. Both times window 0 must stay empty with its message text, window 1 must show D1001C03, and no box may be requested. For a refused stop at the end of a stay, I script three refusals over three stays of 10 s, advancing 11 s each. The window keeps D1003C03 throughout, and the notice text appears only on the first stay. The fourth stay frees the window. For a covering alarm meeting a window whose video will not stop, I push the alarm twice with refused closes. The notice is told on the first push. Window 0 keeps D1002C01 with its original open time and a stay of 10, and the alarm waits in its queue. After 9 s the stay-end stop is refused again, and the notice must not reappear. After 11 more seconds the window plays D1001C01.

Other tests also need updating. refusedCloseAtTheStayKeepsTheVideo must now expect no box requests and a notice text naming "Tip.Video not stopped", while still checking that no stop call repeats at every tick. The old answerer and scope-guard plumbing for re-entrant pushes goes away with the box.

The tests should pin down four things. ModalSeam::requests() stays empty in every one of these flows. The exact translated texts from CInitLanguage appear on the right surface. The refusal is told only once while it lasts, which I check by clearing the notice text before each try. And the window's queue and stay bookkeeping are unchanged by the switch.